The X11 editor window has two problems. When a host maps its window after the editor has drawn, or hides and shows it, or uncovers it, the area stays empty until the host's next idle call repaints it. Some hosts make no idle calls while the window is hidden. If the X server goes away under an open editor, Xlib's default handling ends the whole host process. The server should show the last presented frame by itself without leaking old frames, and losing the server should leave the host running, with only the host's own connection reported to it.

Today, pixels reach the server only in Pump, and an Expose just invalidates the exposed rectangle. Any map or uncover therefore shows nothing until a later pump repaints it. The current test even relies on this: it destroys a covering window, pumps until a paint arrives, and checks that the uncovered area shows the pixels as they are now. That assertion no longer holds once the server restores the last frame without a pump, so it goes. A new test replaces it and states the new contract. The editor draws while the parent is unmapped, the host maps it, and the first frame must be on screen at once. After hide, partial redraw and show, the screen must match the frame as last presented. After covering and uncovering, the content stays the same and a few pumps produce no extra paint.

Backing store would be the obvious fix, but a server is not required to honour it. Calling Pump more often would not help a host that stops idling while the window is hidden. So the window keeps its last presented frame as a server-side background, and an Expose only invalidates while there is no frame yet. That design creates a leak risk, so the test counts pixmaps. It probes the first 256 ids in the back end's client range. A pixmap is an id that XGetGeometry accepts and XGetWindowAttributes rejects, checked with a quiet error handler. The count must stay at one across three resizes, rise to two with a second window, and drop back to one for the survivor when the host destroys the first window's parent. The screen check reads one image through a shared Compare and allows a differently tinted rectangle for the partial update.

A host may also unmap its window while a button is held. The server ends the grab, so the drag has to be cancelled before the leave is reported. The other files handle that. Here I only need the lost-server case to start a drag and confirm it ends.

Losing the server is the harder part. The IO error handler is shared by the whole process. Ours has to note the loss of its own connection, pass every other display on to the host's handler, and add an exit handler so the failing call returns instead of exiting. When the back end closes, the host's handler has to be restored. To test this without killing the test runner, each order (pumping first, or closing a window first) runs in a forked child with its own Xvfb. Xvfb is started with -displayfd, and its number is read back with a timeout. The child has a 30 s alarm. SIGPIPE is left alone, so a write to the dead socket shows up as a death and fails the test. The child checks several things. The host's handler fires once for the host's connection and never for ours. The window loses its X id and gets WM_CANCELMODE after its button-down. The count of open sockets returns to what it was before the back end connected. SetSize, pointer calls and a new window all still work with no server. Finally, the host's handler is back in place.

The test fixture needs more shared support than before. Opening the display, counting errors, creating a TopLevel that can start unmapped, Compare, and OpenSockets all move into a common X11Host helper. That helper probably needs to be created or extended, and other X11 tests that share it need a look. TearDown keeps its checks through the new base: the error handler must come back as CountError, and there must be no errors and no connection left open. The build must also provide TARNWICK_XVFB.